When a paragraph starts with four or more spaces and then a hard line break (for example "    ", Shift+Enter, "Q"), saving writes those spaces, and a Markdown reader can take the result as an indented code block. Leading indentation should be left out here as it already is elsewhere, so the paragraph reads back as ordinary text.

The paragraph writer already drops leading indentation: "    four spaces" becomes "four spaces" and "\tTab" becomes "Tab". It does so only when `indent > 0 && indent < firstLineEnd && tracker.isText(0)`, where `firstLineEnd` is the first hard break, or the end of the text if there is none. When the whole first line is white space, `indent` equals `firstLineEnd`. The strict `<` then fails, the spaces are written, and cmark probably reads the line as indented code. Relaxing the test to `<=` is the smallest fix and keeps one rule for all leading indentation. Escaping the spaces would be a second mechanism for the same case.

`indent > 0` and `isText(0)` stay in the condition. With no breaks, a paragraph made only of white space now also loses it, which probably needs a look in the blank-paragraph handling. The test is a new row in `typedTextIsEscapedForCmark_data`: `p("    \u2028Q")` should give "\u2028Q" as its serialised form and `<p>\u2028Q</p>` from cmark, so the line is never read as code.